When a silent status inquiry gets no answer within its one-second wait, the panel fills in a dummy reply and moves on. If the camera's answer then arrives late, it sits in the port and is read as the answer to the next, different inquiry, so status values get crossed. A late answer should be discarded before any other inquiry goes out, without slowing a plain retry of the same inquiry. An auxiliary window with its own log also needs to see every byte sent and received, and to send operator commands without adding them to the main window's history.

Today a silent exchange (SD in mode 0) writes the packet straight to the port, and the caller then reads the answer with WaitReply. When that wait fails, WaitReply clears replyPending, calls flushInput, returns filler bytes and sets m_lastWaitTimedOut. flushInput only clears what is already in the buffer at that moment. A camera that answers a little after the deadline leaves its bytes in the port after the flush, and the next WaitReply takes them as its own reply. That is the source of the crossed answers.

The fix belongs at the moment the next silent inquiry goes out, not at the timeout. I plan to remember the last silent packet and its send time from m_clock. On a timeout I mark that late answers are possible, note which packet timed out, and set a deadline of its send time plus kLateAnswerWindow, which is 2.0 seconds. Before each later silent send I first drop anything already buffered. If the deadline is still ahead and the new packet is a different inquiry, I keep waiting with waitForReadyRead for the time still remaining, at least 1 ms and rounded up, draining whatever turns up, until the deadline passes. Only then is the flag cleared.

The easy alternative is to sleep a fixed time after every timeout. That penalises the common case, an immediate retry of the same inquiry, whose late answer is exactly what it wants. So a repeat of the timed-out packet goes out at once and leaves the flag set, and its own send extends the deadline through qMax, so a later different inquiry still waits for the newest possible straggler. Mode 1 and SendDirect do not drain. They read replies through the receive event rather than WaitReply, so I leave their path alone apart from the logging described next.

For the auxiliary window I route every write and read through two helpers that emit wrote and received. That covers SD, the single-byte writes in SendDirect, onComEvent, flushInput, the WaitReply success path and the drain itself, so the window also sees bytes that are thrown away. sendForWindow mirrors an operator send in mode 1: it emits commandGoing, refuses through RefreshNotGoCheck or on an empty packet, turns echo on, sets the receive threshold to 1 and writes. It does not touch m_traffic or echoSent, so nothing lands in the main history. The header needs the new signals, the constant, the helpers and the members.

Edge cases: every drain read is guarded by isOpen and inBufferCount, so a closed port is never read. I still need to check how waitForReadyRead behaves on a closed port, since if it returns at once the loop spins until the deadline. An empty packet still returns NG before any drain, so a failed build never delays anything.

A test with a fake port and a controllable clock should pin down these cases. A silent inquiry times out, its bytes arrive 1.5 s after it was sent, and a different inquiry then does not go out before the 2.0 s mark, gets its own correct reply, and the late bytes appear on received. Repeating the timed-out inquiry sends at once and may take the late answer. A different inquiry after such a repeat waits until the repeat's send plus 2.0 s. wrote fires once per byte in SendDirect, and sendForWindow leaves the main history unchanged.